Three places (two test files and the benchmarks) each keep their own copy of the code that splits a generated hand line into option words, and the copies disagree on repeated or leading blanks. I want a single shared splitter that every caller uses, so all of them parse the same line the same way.

Right now this test file has its own splitWords, which skips empty pieces by checking that the next blank is not at the current start. The robustness test's splitWords and the benchmarks' splitLine omit that check. On a leading blank or two blanks in a row they push an empty string, which then goes into cli::parseOptions as a word. Whether HandGenerator::next ever produces such a line probably needs a look; it already trims its first character. Either way, keeping three versions invites drift.

I'll put one function in the bench library next to HandGenerator, since every caller already links against it. Its header will need <vector>. It keeps the empty-skipping behaviour from this file. I don't want it in cli, where it would become production API just to serve tests. A small test should pin down the edge cases: an empty line gives no words, and leading, doubled and trailing blanks give no empty words.